The code that opens files under names the libraries would misread manages FFmpeg objects and file descriptors by hand. Every early return has to free the buffer, close the descriptor, delete the file record and free the format context in the right order. Callers also have to remember a special close function for inputs opened this way instead of an ordinary scoped owner. I want these objects held by the same owners the rest of the engine, the tests and the fuzzer use, so that no failure path can leak or double-free them.

Today `OpenCustomIO` allocates a bare `TWideFile` with `new`, mallocs an I/O buffer and calls `avio_alloc_context`. If that call fails, it frees the buffer, closes the descriptor and deletes the file record by hand. `CloseCustomIO` flushes a writing context, frees the current buffer and the context, then closes and deletes the file record. `WideOpenInput` frees the format context itself if the custom I/O cannot be opened. It then relies on `avformat_open_input` to free it on failure, and closes our I/O context because the library leaves a caller's context alone. `WideCloseInput` exists only so callers close the input and then our custom context, since we set `AVFMT_FLAG_CUSTOM_IO`. None of this is wrong, but each path is a hand-written cleanup that a later edit can easily break.

I move the file onto the shared owner header. `TWideFile` becomes a small owner of its descriptor: it closes the descriptor in its destructor and cannot be copied. An explicit `Close` hands back the close error as an `AVERROR` and leaves `Fd` at -1, so the destructor does not close it a second time. `OpenCustomIO` then holds the file in a `unique_ptr` and the buffer in `TAVMemPtr`. On failure it simply returns, and both are released only after the context exists and has taken them. `CloseCustomIO` wraps the context in `TIOContextPtr`, the owner the fuzzer used to define for itself. That owner frees the context's current buffer, which matters because demuxers may replace the buffer the context was made with.

In `CloseCustomIO` the order is the tricky part. The flush and the read of `pb->error` must happen while the context is alive. I reset the context explicitly before closing the descriptor, and only then let the file record go. A close error must not overwrite an earlier write error, so it counts only when `ret` is still non-negative. A null `opaque` still means there is no file to close.

For `WideOpenInput`, a `TFormatContextPtr` holds the prepared context and `*ctx` is cleared up front. Every failure before the open then leaves the caller with null, and the context is freed automatically. Just before `avformat_open_input` I release ownership, because the library takes the context and frees it itself on failure. Only on success does the pointer go back into `*ctx`. Our custom context is still closed on failure, as before.

I could keep `WideCloseInput`, but I would rather every input be closed by `TInputFormatPtr`. The fuzzer and the decode helpers now use that owner too. Removing the function means that owner has to do what it did: when the context carries `AVFMT_FLAG_CUSTOM_IO` and `IsCustomIO` recognises its `pb`, it must call `CloseCustomIO` after closing the input. I still need to confirm or add that in the owner header, or descriptors will leak. The comment in `WideIoOpen` should stop naming `avformat_close_input` in particular. Any remaining callers of `WideCloseInput` have to move to the owner.

For tests, `ReadAllPackets` becomes a scoped `TInputFormatPtr` plus a `TPacketPtr`, and the image-sequence output test uses the format, codec and packet owners. A test should open many inputs through `WideOpenInput` and check that descriptors do not grow. It should pin that a failing open, such as a bad name or a forced wrong format, leaves `*ctx` null without leaking. It should also check that a write error or close error still surfaces from `CloseCustomIO`. Running under a leak sanitizer would catch any owner that frees too little or twice.